An https request sent through a plain HTTP proxy that demands NTLM cannot authenticate today. The proxy credentials travel on the CONNECT. When the proxy refuses that CONNECT, the read stream closes the connection. NTLM authenticates a connection, not a single request: the negotiate, the challenge and the authenticate must all go over the same socket. Because of this, the authentication layer simply refuses to offer NTLM for https-through-proxy.

The goal is for NTLM (version 1 and 2) proxy authentication of CONNECT tunnels to work. That means a 407'd CONNECT's connection has to survive, so the retry's CONNECT can be sent on it.

Today `driveTunnel` parses the CONNECT answer with an `HTTPResponseParser` built with `true`. It waits for the parser's `Done` state and discards any bytes into a local `ignored` string. On a non-2xx status it hands the head to the client with the framing fields stripped, and it sets `stray = true`. `finishConnection` then refuses to pool the connection, because it requires `!stray` and `tunnel == TunnelKind::None`. A 407's connection therefore always dies. NTLM's second leg lands on a fresh socket, where the proxy has no record of the negotiate, so the handshake can never complete. On the auth side, `applyProxyAuthorizationTo` bails out with `requiresAccountDomain()` for https for exactly this reason.

To keep such a connection, I have to read the refusal to its end. I switch the tunnel parser to one that parses a body (`false`) and feed it into a member `tunnelBody` instead of a throwaway string. I then stop waiting for `Done` and branch on `isHeadComplete()`. A 2xx answer ends at its head. Any body bytes or leftover input at that point are treated as bytes before the tunnel opened, and they fail the stream as they do now.

For a refusal, keeping the connection is worth it only in narrow conditions. The stream must be `persistent`, the status must be 407, and `tunnelClosed` must be false. The body must not be delimited by close, which I check with `bodyKind() != UntilClose`, and it must stay within a cap of 64 KB. Until the body is `Done`, I return and keep reading. Once it is `Done`, `refusalKept` also requires `tunnelIn` to be empty, so that no bytes are pipelined behind the answer, and it requires `allowsKeepAlive()` on the tunnel parser. `stray` becomes `!refusalKept`.

For any other refusal, such as a 403, keepable is false. The head goes out immediately and the connection closes as before. If the body overruns the cap mid-read, keepable turns false, which ends the wait.

Pooling must not confuse this connection with a normal reusable one. It is neither tunnelled nor a finished plain request. I give it a key of its own: the stream key plus a suffix marking a refused CONNECT. In `finishConnection`, a `TunnelKind::Connect` stream is reusable only when `refusalKept` is set and the transport is still healthy, and its keep-alive timeout comes from `tunnelParser`. On the connect side, when a proxied https stream finds no ordinary pooled connection, it tries that suffixed key. If it finds one, it reuses the transport and serial and sends the CONNECT directly. To make that possible I factor the CONNECT construction into `startConnect()`. The retry carries the NTLM authenticate in `tunnelProxyAuthorization` on the same socket.

Elsewhere, `applyProxyAuthorizationTo` no longer needs the NTLM exclusion, and the header comments on both sides should describe the kept refusal instead of saying it cannot work. Tests should drive an NTLM and an NTLMv2 proxy through CONNECT and expect a 200 after two retries. They should also confirm that the existing Basic and Digest tunnel cases still hold. It would also be good to check that a 403 or an over-sized 407 body still closes the connection.